Today the native file dialog can only be shown through a single blocking call that builds the GTK chooser, runs it modally and returns the chosen path. Nothing else can get a fully configured chooser, with the same filter, folder and offered name, to run in another way, for example without blocking. Please make the configured chooser reusable while keeping the blocking behaviour exactly as it is now.

Right now show_native_file_dialog does everything in one body. It returns nullopt if gtk_ready() fails, creates a GtkFileChooserNative with the Save or Open action depending on request.kind, attaches a filter, and for saves sets the current name from request.offered_name when that is not empty. Then it calls gtk_native_dialog_run and treats anything other than GTK_RESPONSE_ACCEPT as cancelled. Any new caller that wants to show the dialog another way would have to copy all of that setup, and the copy would drift from the original.

I'll move the setup into a function, new_file_chooser, that returns the configured GtkFileChooserNative*, or nullptr when GTK isn't ready or creation fails. show_native_file_dialog then calls it, maps nullptr to nullopt, takes the GTK_FILE_CHOOSER view again, and keeps its run, accept check and cleanup as they are. A separate function is better than adding a mode flag to the existing one because the blocking path stays short and unchanged. Ownership is the edge case: the caller now owns the returned dialog and must unref it, so any new user and its header declaration still need checking. A test should confirm that a missing GTK or a failed creation still gives nullopt, and that Save and Open requests still get the right action and offered name.